Two checks decide whether a record can be copied to the output exactly as it was read: one for plain lines without quotes, one for lines whose cells may be quoted. Each carries its own copy of the same per-cell rule: no white space to trim, and a number only when its text is exactly how it would be printed. The copies have already drifted in shape, and a later fix to one could easily miss the other. The rule should be stated once and shared by both, with output and speed on this hot path unchanged.

Today `line_as_read` walks the cells of a plain record. It rejects a lone empty cell, skips other empty cells, and rejects a cell with white space that `trim_ascii` would remove. It first tests only the first and last byte against `' '`, which is a cheap guard. It then switches on the column's `Fill`: Text passes, Int and Float must satisfy `printed_as_read` with the matching flag, and Coerce fails. `quoted_line_as_read` repeats the same trim test, written as a negated `trimmed` flag, for every cell before it looks at quotes. For an unquoted non-empty cell it repeats the same switch, adding only that a Text cell must not need quotes. The logic is identical, but the two copies are phrased differently, so a reader cannot easily confirm that.

I want the trim test as one small predicate, `untrimmed`. It treats an empty cell as fine and keeps the cheap first/last-byte check before the full `trim_ascii`. I also want the per-cell rule for unquoted cells as a second predicate, `unquoted_as_read`, taking the cell and its `Fill`. `line_as_read` then reduces to its empty-cell handling plus one call. `quoted_line_as_read` calls the same predicate for unquoted cells and keeps its own extra `needs_quotes` test for Text, because only that caller looks for quotes per cell. The plain caller scans the whole line for quotes instead, and I will note that in its comment. This function runs per record, so I mark the shared predicate `[[gnu::always_inline]] inline` to keep the call from costing anything over the inlined switch it replaces.

I could instead have `quoted_line_as_read` delegate wholesale to `line_as_read`, or fold the needs-quotes test into the shared predicate behind a flag. Neither fits well. The quoted path interleaves the per-cell test with pointer arithmetic over delimiters and quote marks, so it cannot simply call the record-level function. A flag would also push the plain path through a `needs_quotes` branch it deliberately skips. Sharing at the level of one cell is the natural seam.

I have to keep behavior the same, and the edge cases need a careful look. The old `trimmed` flag was false for an empty cell, and `untrimmed` returns true for one, so empty cells still pass in both paths. In the quoted path the trim test used to run before the quote check. Now, for a quoted cell, I put `!untrimmed(cell)` among the conditions that reject it, alongside the Text, non-empty and needs-quotes tests. The ordering differs, but every one of those conditions still returns false, so the result is the same. For an unquoted cell, the trim test now lives inside `unquoted_as_read`, which only runs when the cell is non-empty. That matches the old behavior, where an empty cell could never count as trimmed. Coerce columns still fail, and the trailing `return false` after the switch only keeps the compiler quiet about falling off the end.

Nothing outside these functions should need to change, since both signatures stay as they are. The comment on `quoted_line_as_read` should point to the new predicate rather than to `line_as_read`. Callers elsewhere are probably untouched, but that needs a quick look.

A test should pin down that outputs stay byte-for-byte the same. It should cover a cell with leading or trailing spaces, both quoted and unquoted, and a quoted cell that is padded but needs quotes. It should include an Int column with a non-canonical form such as a leading zero or plus sign, a Float column likewise, and a Coerce column. It should also cover an unquoted Text cell that would need quotes, empty cells in wide records, and a single-column record holding one empty cell. Each case should take the slow path, while canonical records still take the fast copy.